Every whole-message operation on a net message (clearing, encoding, counting, copying and assigning) visits all 256 item slots, even when only two or three are in use. Typical data messages carry few items, so this fixed per-message cost shows up in sessions that send many small messages. These operations should instead cost in proportion to the items actually used, with no change to wire output. Callers also need a public way to walk the present items in slot order. A reused message, or one cleared or decoded again, must still encode exactly like a fresh one.

Today the copy constructor, `operator=`, `ItemCount`, `Clear` and `Encode` each loop over all `kItems` slots. They test each one with `Present` or, in `Encode`, with `items[i].Data()`. Assignment even writes all 256 items, because an absent source frees the target. Nothing records which slots were ever written, so there is no cheaper way to skip the empty ones.

My plan is a small bitmap, `touched_`, of `kItems / 64` words. The non-const `operator[]` sets a slot's bit whenever it hands that slot out for writing. The const overload stops forwarding to the non-const one, so reads never set bits. The invariant is that every item with storage has its bit set. A bit may also be set on a slot that holds nothing, for example one that was asked for and never filled, or one that was later freed. A private `NextTouched` scans words with `countr_zero`, and the public `NextItem` skips noted slots that are not `Present`. On top of these, `FreeItems` frees the noted slots and zeroes the words. `ItemCount`, `Encode` and the copy constructor all walk through `NextItem`, and `Clear` goes through `FreeItems`. Assignment visits the union of both sides' bits, so stale target items still get freed, and then ORs in the source's bits.

I prefer this to a separate present-count or a linked list of slots. The bitmap keeps slot order for free, which the wire form requires. It also tolerates callers who touch a buffer through a reference and free it later without telling the message. There is one cost: a reference held across `Clear` or a `Decode` no longer has its bit. The header has to state that such an item must be asked for again before it is given storage.

The walk test should pin down the edge cases. An empty message walks to nothing. Slots 0, 63, 64 and 255 cover word boundaries, and slot 65 set to length zero counts as present. Slot 7, only indexed, and slot 130, filled then freed, must not appear. A start of -5 clamps to the first slot, and 255 or 400 return `kItems`. The walk must also stay exact after `Clear`, after `Decode`, after assigning into a message that held a stale item 1, after copy construction, and after `DecodeTaking` of a raw message, which leaves only `kRawItem`.

Because the item-head writing is probably being reshaped alongside, `EncodeAround` also needs coverage where the middle item is one of the message's own slots. It also needs a case where the same buffer is passed as head and tail; that buffer must end up holding the tail. Finally, session code probably reuses a message for outgoing data. That code still needs a look, and a loopback test should check that synchronous and plain data messages, with and without CRC, encode exactly as fresh messages would.